The per-frequency correction modules (OFS, T, WIG, FPPN, PhaseFPPN) each carry their own hand-copied body for initialising global variables. The copies can drift apart and are tedious to maintain. One shared initialisation is wanted, with OFS still setting its extra combine flag.

Right now each *_InitGlbVars fetches its module's global block through MOD_Vars, returns early when that comes back null, and value-initialises the struct. It then sets every entry of bEnableInitOnce to 1 and sets bEnableCorrect to 1. The same sequence is repeated almost word for word in five modules. OFS is the only one that does more: it also sets bEnableCombineCorrectOfsFppn. I will move the common part into one templated helper, MOD_InitPerFreqCorrection. It takes the pointer returned by MOD_Vars, so the null check sits in a single place and each module's body shrinks to one call.

The OFS-only flag should stay in OFS and not be pushed into the shared helper. After calling the helper, OFS fetches the vars again and sets the flag only when the pointer is non-null, which keeps the old null behaviour. A test should check that after init every module has all bEnableInitOnce entries set to 1 and bEnableCorrect set to 1. For OFS it should also check that bEnableCombineCorrectOfsFppn is 1. A null GLB_BUFFERS, or a null module buffer, should leave everything untouched without crashing.